Reading any HEIC, HEIF or AVIF photo needs libheif today, even the ordinary photos cameras and phones write. Vesk should read the primary image's size, depth, alpha and metadata from the file's item tables itself. It should call on libheif only for what those tables leave open, and the result must match libheif's exactly.

Today readHeif hands every HEIF-family file to libheif through a bounded reader. That reader checks the top-level boxes and the meta box's size, then takes whatever libheif reports: width, height, depth, alpha, monochrome, ICC profile, XMP, the Exif TIFF and budgetCut. Most camera and phone files keep all of this in plain item tables: ispe, pixi, colr and irot properties, and uncompressed Exif and XMP items. Vesk could read those itself and load libheif through dlopen only when it has to. Crops, derived items, and compressed or referenced data are probably best left to libheif rather than reimplemented, so the table reader returns nothing in those cases and readHeif falls through to libheif.

The risk is that the two paths disagree. I want the table path and the libheif path exposed separately in the header, and HeifImage made comparable with a defaulted operator==, so that tests can hold one against the other. The tests should cover an irot quarter turn that swaps width and height and a half turn that does not. They should also cover 10- and 12-bit depth, alpha, gray, and which of several colr boxes wins, since libheif keeps the last. Compressed XMP has to go to libheif. On every file, readHeif's result must equal libheif's.